Importing a board file currently reads the whole file into memory at once, then decodes and parses it from that full copy. Very large board files therefore have to fit in memory several times over. The import should instead work through the file in pieces and give the same results, messages and encoding detection as it does today.

Today the header offers only ReadFileBytes, which returns every byte of a file as one string. ReadBoardFile then decodes all of it with DecodeBoardText and splits the result into lines. For a big file the raw bytes and the decoded text are both held at the same moment. I want a small reader class beside ReadFileBytes. It keeps a descriptor open, fills a caller's buffer on each Read (0 means the end of the file), retries on EINTR, and raises FileAccessError like the existing function does. It refuses folders in the same way.

Seek matters because deciding whether an unmarked file is UTF-8 means scanning the whole file first and decoding it after. That only works for a regular file, so CanSeek reports S_ISREG. For a pipe or terminal the caller probably has to fall back to reading the file whole, and I still need to check that in the board reader. The class gets copying disabled and a destructor that closes the descriptor. I add <cstddef> for std::size_t.

A test should read a file in small pieces and check that the joined pieces equal ReadFileBytes. It should also check that Seek followed by Read resumes at the offset, that a folder throws, and that CanSeek is false for a pipe.